Error messages from converting Python values to JSON can still grow with the caller's data. The place of a refused value ("at $..."), a class's type name, and the text of an exception raised by a mapping's own `__getitem__` all go into the message uncut. A deep path or a 1 MB key can give a huge message, and the "what to write instead" advice at its end can be lost when the message is trimmed. A memoryview should also be refused the way bytes are, with its own advice. Messages should stay short and still keep that advice.

Today the converter's `finish` builds the place of a refused value by joining "$" and every step in `steps_`, innermost last, and then appends `hint_`. Nothing bounds that string. A path hundreds of keys deep, or one member name of a megabyte, goes into the message whole. The same holds for `binding::type_qualname_of`, which is pasted raw into "unsupported type ..." and into the "member name ... of type ... is not text" message. It also holds for `python_failure`, which passes `take_error_description()` straight through. That last text can come from the caller's own code, such as a mapping's `__getitem__`, and may carry the caller's value.

The error layer now caps every display at `kMaxMessageBytes` through `cut_message`, which keeps the start of the text and drops the rest. That guards against a runaway message, but it cuts from the end. For a refused value, the end is exactly where the hint sits, such as "pass a list, e.g. sorted(x)". So relying on the outer cap alone would silently throw the useful part away. Each caller-controlled piece has to be cut where it is inserted, so the words around it survive.

For type names and exception text I use `json::quoted_text`, the one cut already used for quoted values. That keeps every caller-derived fragment under the same 300-byte rule and gives one shape of note. I gather the "unsupported type" wording into a single `unsupported` helper, since three sites build it. For the place, a plain head cut would hide what holds the value, which is the most telling part. So I keep a start of about a third of `json::kMaxQuotedBytes` and an end of the rest, joined by " ... ({n} bytes) ... " where n is the whole length. The start says where the walk went in and the end says what holds the value.

The cut points need care. I prefer to cut between steps. The head is the last step start within `kHead`, but a start of 0 or 1 doesn't count, since that is just "$". If no step boundary qualifies, I cut inside the first step, backed up to a UTF-8 character start. The tail is the first step start at or after the head with at most `kTail` bytes after it. If none exists, I cut inside the last step, moving forward past continuation bytes so the tail never exceeds `kTail`. A path that already fits within `kMaxQuotedBytes` stays exactly as it is today.

Memoryview needs its own branch before the sequence check. It is probably registered as a `collections.abc.Sequence`, so today it would likely become an array of integers, which is no more right than for bytes. It gets the same refusal with ".tobytes().decode()" advice. A `MemoryError` stays out of memory and is not quoted.

Tests should cover these cases:
- A path of many short keys past the limit, checking that the cut falls on step boundaries, the byte count is right, and the hint is still at the end.
- A single huge member name, so the cut lands mid-step, with multibyte characters at both cut points to confirm valid UTF-8.
- A class with a very long name hitting both the unsupported and the non-text key messages.
- A mapping whose `__getitem__` raises an exception with a long message.
- A memoryview refused with its hint.
- A short path kept unchanged.